The test for hints on the bars of the line charts in the number-series statistics window only checks the pair-count family today. The other chart families each give their hint a different first line: spread, range, distance between consecutive numbers, the series' first number, and the distance between consecutive series. None of these is checked. The test should confirm that the first bar with a non-zero count in each family shows its family's own heading, so a wrong hint text is caught.

The test already opens a chart through fut, reads a bar hint with tippBar and checks its prefix, but only for one family (the "Számpár" hint). The windows for tags 9, 17, 26, 28 and 33 build their hints from different templates, and a regression in any of them would go unnoticed. I want each of these covered without hard-coding row indexes, because which row holds the first non-empty bar depends on the data. So for each tag I walk the model's Tabla() and take the first row where DiagramTippSor, called with the model's InverzOszlop(), reports Darab > 0. Picking the bar by the same count that drives the hint keeps the test stable if the binning shifts. I use ASSERT_GE on the found index so an empty table fails clearly and does not pass a bogus index to tippBar.

A small table of tag and expected prefix keeps this compact. I compare with startsWith only, because the rest of the hint (later lines, the "nem került kihúzásra" tails) is already covered elsewhere or changes with the data. The expected texts include the exact spacing and "\r\n" separators, and decimal commas such as "15,9999", so they pin down the formatting. The prefixes hold Hungarian accented characters, so I build them with QString::fromUtf8. After the loop I switch back to tag 22 with fut(22), so the Nano part of the test that follows runs on the chart it expects.